When the app is disabled and enabled again while a paced pending-ping pass waits between rows, the pass keeps going with rows it read before the store was emptied. Those old pings must not be sent. The pass should end, and pings stored after the re-enable should go with the next upload pass.

In processPendingRowStep, after a row is handled its id goes into handledPendingPings_. Then the only check is hasSentButNotDeletedPings(), which stops the pass as a DB error. Nothing notices that an app disable emptied the store during the step's delay. So the pass carries on against ids of rows that no longer exist, and new rows may now hold those ids. The rows are going to carry the emptying count from the fetch, and rowEmptiedSinceRead can compare it. That lets me check the row this step just handled right after recording its id. If the count moved, I call stopPendingProcessing, log at level 5 and return kRowNotSentDeleted.

Ending the pass is simpler than re-listing the pending table in place. The next upload pass already lists what the table holds now. The row sender separately refuses to send such a row, so this step is only about stopping. The check has to come before the DB-error check, so an emptied store is not reported as a DB error. The test should disable and enable during the delay and insert a new pending ping. It should then show that the old row is never delivered, the pass stops with the level-5 message, and the new ping goes with the next upload pass.